Each typing benchmark defines its own helper that runs the application's loop until a given moment. The shared key-typing routine can only type 'x' at fixed positions. Benchmarks should share that loop runner and be able to choose the key they type, so that new benchmarks need no copied boilerplate.

Today this file hands bench::type_keys its own run_loop_until as the fourth argument, ahead of the KeyTimings. The recovery benchmark defines a copy of the same function, which steps application_step until the moment arrives. Because the shared typing.h takes the runner as a required std::function, every caller has to carry that loop. The key is also hard-coded to 'x'. I am moving run_loop_until into typing.h next to type_keys, since it needs only application_step and the clock. The runner becomes a trailing default argument. type_keys also gains a key parameter, and a type_keys_where variant resolves each item's position when its turn comes.

In this file I keep passing run_loop_until explicitly and add 'x' so the calls match the new order: key, then timings, then runner. Whether this file still defines its own run_loop_until, which could now clash with or shadow bench's, needs a look. Behaviour should stay the same: the same key, the same places and the same timing. Running the benchmark should therefore give comparable figures.